The reader tests check the same behaviour as other suites. In particular, cutting the settling wait short when the program closes is checked both here and through the plot sequence. The duplication should go, leaving one place to keep up when that behaviour changes.

Today closingCutsTheSettlingWaitShort builds a Run, writes kHeader, and hooks r.clock.onSleep so that each wait appends another data line. On the third wait it calls cancelWaits. It then checks that exactly three waits happened and that the DataFileChannel ends with open false and an empty failure. The comment above it already says the waits during an active writer are shown through the sequence in tst_plotsequencer. This test is the part that overlaps with that coverage.

I drop the test and its comment together, because the comment only introduced it. The caption tests above it stay as they are. Before deleting, I still need to confirm that the sequencer suite really covers this edge. The program has to close mid-settle, with no further sleep after the cancel, and the file must end neither open nor failed. If that suite lacks it, the check belongs there, not here.